The same small caption-placing helper, which moves a label to a given position with a height of 255 and a transparent background, is copied privately into several form files. I want a single shared version in the forms layer that every form uses, so caption layout cannot drift from one form to the next.

This file defines its own `Legende` in the file scope, next to the `Titre` constant. It takes a label, an x and y position and a width, calls `Move` with a fixed height of 255, sets `BackStyle(0)` and returns the label so that `forms::Libelle` can be chained on it. `RAD::Disposer` uses it for the "Date" and "Motif" captions. Another form file has an identical copy, and newer forms repeat the same `Move`/`BackStyle` pair inline. The duplication is the problem: a fix to caption height or style would have to be made in every copy.

I'll delete the local definition and call `forms::Legende` with the same arguments. Because the signature and return type stay the same, the chaining still works. I need to confirm that the `forms` header included here declares it, and that its behaviour matches the local copies exactly, with height 255 and `BackStyle(0)`. The other form that has its own copy gets the same treatment. A test should check that a label passed through `forms::Legende` ends up at the given position with height 255 and a transparent background, and that the same label is returned.